The line parser is getting a faster path for the numbers that dominate market data: prices, sizes and ids that are not negative, carry no exponent, have at most 18 digits and at most 15 after the point. The existing tests do not press on the boundaries of that shape. We need coverage proving that numbers just inside and just outside each limit parse exactly as the reference reading does. This must hold as plain members, inside delta pairs, and when a line ends mid-number with more digits sitting in the padding after it.

The number reader is gaining a quick path. It accepts a leading digit, reads up to 18 digits with no counting, and sends anything else to the full reading (negatives, exponents, excess digits, any doubt). The delta pair loop also changes. It now checks for the compact byte first (a digit, a comma, a closing bracket) and skips space only if that byte is missing. The quick path's own comment admits that at a line's end it may read into the padding and rely on the full reading to stop there. These are exactly the places where a fast path can disagree with the exact reading, so I want a test built around the limits rather than random lines.

I plan to sweep whole-part lengths from 0 to 20 and fractional lengths from 0 to 18. That straddles both the 18-digit and the 15-after-the-point bounds. Each length gets three digit patterns: all nines to push the mantissa toward 53 bits and past it, a one followed by zeros, and random digits from a fixed seed. Each case also gets three tails: none, a lowercase exponent, and an uppercase negative exponent. A multi-digit whole part must not start with zero, so I force that digit to one. Every number goes through expect_same twice, as a "tv" member and as both halves of an "atb" pair, so both reading paths are compared.

The padding case needs its own helper. I place the line in a buffer followed by a padding string and kLinePadding sevens, then parse only a view of the line's length. That stands for a line ending mid-number, with more number or closing brackets in the padding: another digit, a point, an exponent, or a pair's continuation. The parse result and error text must match exact(line) for the line alone. I use ASSERT_EQ on the kind so a mismatch stops before the error comparison.